The car list builds a separate VMCarListCell widget for every car record. A long page therefore holds a widget per row. Lists should instead reuse a few cells for the car rows that scroll by. Each reused cell must show only the current row, with nothing left over from the car it showed before. Long brand and series titles should also fit their row and not overflow.

Today the reformer returns a QList<QWidget *> of cells, each filled once by cellWithRow from a VMCarListRow. Filling happens only at construction, so nothing resets a cell. If a cell were reused, a malformed record would leave the previous car's brand, price, car id and caption in place. I am making VMCarListCell also a ListRowCell. It gets a showRow(const ListRow &) override that casts to VMCarListRow and hands off to a private showCarRow. cellWithRow should probably call showCarRow too, so there is one fill path.

showCarRow has to set every field on every call: texts, car id, the image and the 指导价/上牌价 caption. It also has to hide the commission label, because a list row never shows commission. An empty record then clears everything. Titles go through a fit helper that shrinks the type down to a floor and then elides, with a tool tip holding the full text.

Tests should do three things. First, show a good row and then a malformed row in one cell, and check that the texts are empty, the caption is back to 指导价, the commission is hidden and the car id is empty. Second, check that every row reports a height of 90 and the cell kind. Third, check that long brand and series titles either fit whole or are elided with a tool tip.